Many QMI response unpackers whose response carries only a result code repeat the same boilerplate: a static two-entry TLV map and a qmunpackresp call. Behaviour should stay identical, but each of these should become a one-line call, so they are consistent and harder to get wrong.

Today UpkQmiNasInitiateAttach builds a static qmTlvUnpackerItem map holding eTLV_RESULT_CODE with qmUnpackTlvResultCode, ended by eTLV_TYPE_INVALID. It then calls qmunpackresp with the response cast to BYTE* and eQMI_NAS_ATTACH_DETACH. The same block appears in the WDS and NAS setters, stop-network, auto-connect and register handlers, and it differs only in the message ID. The NUVSDKLITE PS-detach handler also differs in which unpack and result-code functions it uses. I'll add a shared helper, qa::unpackResultOnly, that builds the map and does the cast. It takes the typed response pointer and the message ID. Its default unpacker is qmunpackresp with qmUnpackTlvResultCode, and for the NUVSDKLITE case the two functions can be passed as template parameters.

A single macro or per-service helpers would also work. A template keeps type checking on pApiResp, though, and it covers the prefixed variant without copying the code. The helper has to keep the result-code-only map and the terminator exactly as they are now. Tests should check that the attach response still decodes its result code and error the same way for the same message ID. Some unrelated lines elsewhere get reformatted along the way.